The FTP and SFTP destination tests each carry their own private copy of the same helper that builds a configured server destination from FTP settings. The FTP and SSH test servers likewise each keep a private copy of the free-port finder. The copies can drift apart. The test suites should share one definition of each, so that the FTP and SFTP tests build destinations and pick ports the same way.

Right now the SFTP test file has its own SftpDestination, which calls CreateDestination with a null owner and kStorageFtp, fills a PlanSettings with the given FtpSettings, and configures the destination. The FTP test file has an almost identical FtpDestination that also takes an optional owner. The test servers repeat the same pattern: FtpServer.cpp and SshServer.cpp each define a FreePort that binds a loopback socket to port 0 and reads the port back. SFTP goes through the same kStorageFtp device, picked by an "sftp://" server.

I'm putting one ServerDestination in the shared destination-world header, with an optional owner parameter so the FTP settings tests that need an owner can still pass one. Both suites will call it, and the SFTP file's local helper goes away. I'm also taking FreePort out of FtpServer's anonymous namespace as FreeLoopbackPort, declaring it in FtpServer.h, and having SshServer include that header. That's simpler than adding a third support file. The change should not alter behaviour, so the existing tests should keep passing as they are, including the host-key pinning test, which still casts to CFTPDevice.